Agents started from a chat turn now make tool calls against the server's own routes, and those calls have to act with the rights of the person who sent the turn, never with more. Today a turn carries no record of who sent it. Scheduled or internal turns, which have no person behind them, must be refused any tool calls. Agents also need a way to report missing requirements found mid-run, in the same needs format that readiness already uses.

Right now start_turn takes only the module context and a TurnRequest. It normalizes the request, opens the session, runs the card steps, and then launches a run that knows nothing about who asked for it. With tool calls coming in, a run needs the caller's X-Qov-Client key and bearer token so its calls go through the same checks as the person's own. I'll add a small Caller struct holding those two strings and keep it on the run in memory only. It is never stored, logged or published. I'll also add a second start_turn overload that takes it. The existing two-argument form stays and passes an empty Caller. That keeps scheduled agents and the `call` binding working, and the rule is that a run without a caller gets its tool calls refused. I prefer this to a default argument because the module binding needs an unambiguous function pointer. It will have to cast to the two-argument signature, so the scripted entry point can never supply credentials. The turn route fills the Caller from the request's header and bearer token. When the request has no HTTP header, the client key stays empty.

Separately, I'll split the body of _readiness_card that builds the needs card into _needs_card. It builds one line per requirement, with each requirement listed once. The tool code can then produce the same card from a verdict's `missing` items. Tests should cover two things. First, an empty caller refuses tools. Second, _needs_card removes duplicate requirements and rejects a `missing` argument that is not a list.